Every commit the event store sends to PostgreSQL is planned again on each round trip, and planning is a large share of the server's work per commit. The statements should be planned once per session. However, a session often starts on an empty or young event history, and a plan made then must not keep reading the whole event table on every later commit. Commits, fate updates and pruning should reach rows through their keys or indexes however small the table was when the session began. A test should show that later commits add no whole-table scans.

Today Setup turns off the statement timeout and sets plan_cache_mode to force_custom_plan. That forces the commit statement to be replanned for its actual arrays each time, because a plan made once without the values could choose a sequential scan. It is correct, but planning is a notable part of each commit's cost on the server. The catch with planning once is that a generic plan knows neither the arrays' lengths nor, on a young history, the table's real size. The planner could then fix a whole-table scan into the plan for the life of the session.

Hoping that the table statistics catch up does not fix this, because the cached plan would not change. So I force generic plans and, for this session only, take away every path except index access. I turn off sequential and bitmap scans, hash and merge joins so a join looks up each key, materialization and parallel workers. I also turn off JIT, because a statement whose only plan is a disabled one costs so much on paper that it would trigger compilation. The small quell_node read done whole is the obvious case. One SELECT of set_config calls with is_local false sets all of these for the session. It runs after EnsureSchema, so the schema work keeps the normal planner. PruneStep also needs a look: with only index paths, its inner select should walk the time index oldest first, so I add ORDER BY received_ms before its LIMIT.

The test should only read server counters from pg_stat_user_tables for quell_event, never the table, since reading it would itself count as a scan. With a short heartbeat the session idles often and its stats get published. After three inserts I record seq_scan. I then set fates on the three keys and add a fourth row. Once the counters read four inserts and three updates, seq_scan must be unchanged.